When a native entry such as NCryptOpenKey or CryptUIWizImport cannot be bound at runtime, the call is answered with a failure, but the call trace says nothing useful about it. The trace should give the reason when that happens. It should name the missing platform entry, say that it was not called and why binding failed, and show what was answered. Without this, someone reading a trace cannot tell a missing DLL apart from a real platform failure.

Natives whose platform function is bound late already answer -1 or false when the bind fails. The existing tests check that cryptUIWizImport answers false without reading its arguments, raises no Java exception, and leaves cryptui.dll unloaded. The trace now writes one line per native call, through TraceLine and TraceBegin or TraceWinBegin, the latter with the WinTrace record, which carries a kWinCalled kind. The unbound case probably needs its own kind, one that prints "not called: <Entry> cannot be bound (" and then the Win32 code name and a second parenthesis. That text must come from the last error the failed bind left, and that error has to be restored after tracing, so the Java side's getLastError still sees it. nCryptOpenKey reads its arguments before binding, so its line lists them, with [out] for the cell. cryptUIWizImport binds before reading anything, so "(...)" is the honest form there, and its line still ends in ") = false, last error ".

The test turns tracing on with TraceCapture and calls both natives in the Unavailable fixture. It builds the expected reason from GetLastError and Win32CodeName, so the test does not fix which code a missing module gives. Then it looks for those fragments in each native's LineOf. The fixture file has to include the status-name header.